Channel choruses do not yet get the wide, sixteen-lane treatment that the global delay already has; they are handled only inside each channel's strip pass. They should be rendered several channels at a time by the same vectorised delay machinery, for speed, without changing the sound.

At present `laneRenders` builds one kernel table per lane width. Its only delay entry is `sixteenLaneDelay`, which serves the global delay: it reads one send bus and adds wet signal into the main mix. The delay code is being generalised so the same loop can also read a channel's interleaved frames and write the dry/wet mix back in place. The table then needs a chorus entry beside the delay one, plus an entry that groups strips. The strip code will depend on the delay helpers, so the delay header has to be included before the strip and reverb headers. The `LaneKernels` struct probably needs matching fields in the same order, and that still needs a look.

Any chorus handled by the wide kernel must be skipped in the strip pass, or it runs twice. So `loadStrips` takes a mask of later choruses and turns those lanes' chorus off. The wide kernel returns 0 when the delays are too short for the lanes or the delay is off, so those channels must fall back to the existing path. Tests should compare output against the strip-only chorus for mixed masks, for short delays and for choruses that are off.